This build step, which turns translated prose JSON into generated C++ tables, has its own private helpers. One escapes text into a C++ string literal. The other extracts a text's "marks", meaning its line breaks and %1-style placeholders, so a translation can be checked against the English. Other translation tooling needs the same escaping and the same mark comparison. Keeping a separate copy in each tool invites the copies to drift, and a mismatch would either slip a broken translation through or emit a malformed literal. The generator should use one shared definition for both behaviours, and its output and error messages should stay the same.

Right now the file defines two helpers in its anonymous namespace. `Literal` wraps text in double quotes. It escapes backslash, quote, CR, LF and tab, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as a three-digit octal escape. It uses octal so that a digit following the escape cannot be absorbed into it. `Marks` walks the text and records "\n " for each newline and "%N " for each percent sign followed by one or more digits. A bare % adds nothing. `CompareMarks` compares the marks of the English and the translated text and throws a `ShapeError` that quotes both mark strings. `WriteTexts` passes every paragraph, description and table cell through `Literal`.

Nothing in either routine is specific to this generator. Other translation tools probably need to escape strings and check placeholders in exactly the same way. A private copy here would be duplicated elsewhere, and once two copies exist a fix to one would not reach the other. That is the underlying need. The behaviour itself is fine and just belongs in one shared place.

My plan is to move both helpers into a shared header under translation/tools, text_marks.h, in the `grahavani::build_step` namespace. They become `CppLiteral` and `TextMarks`, and this file picks them up with using-declarations. I considered leaving `Literal` and `Marks` as thin local wrappers around the shared versions, but that keeps two names for one thing and no caller gains anything from it. I also considered putting only the mark check in shared code. The literal escaping has the same duplication problem, though, so both move together. The more descriptive names matter once these functions are visible outside one file. A bare `Literal` or `Marks` would be ambiguous in a broader namespace.

The edge cases all have to survive the move unchanged. Multi-byte UTF-8 has to become per-byte octal escapes, which depends on the cast to unsigned char. A digit right after a non-ASCII byte must stay a literal digit. In `TextMarks`, a trailing % and a % followed by letters must produce no mark, and %10 must count as a single placeholder, not as %1 followed by 0. The marks are order-sensitive and separated by spaces, so the same placeholders in a different order are still a mismatch. That is the current behaviour, and I keep it. The error text in `CompareMarks` stays word for word, with only the function it calls changed.

Beyond this file, the new header and its implementation have to exist, and the build target for this step has to compile or link whatever provides them. The snprintf use goes with `Literal`, so the cstdio include here may now be unused and needs a look. The sibling tools that will call the shared functions should be checked so they adopt them instead of keeping their own copies.

Tests should pin both functions directly. For `CppLiteral`, cover each named escape, the DEL byte 0x7f and a UTF-8 sequence becoming octal, and a non-ASCII byte followed by a digit. For `TextMarks`, cover mixed newlines and placeholders in order, a bare %, a trailing %, and a multi-digit placeholder. A regression check that the generated C++ output is byte-identical before and after the move would confirm that nothing changed behaviour.